The record windows' command bars are only partly driven by the shared state refresh. It sets the standard record commands from the edit mode, the row count and a single "query offered" flag. Any command past index 12 that belongs to the window itself is left alone, so each window has to enable or disable those buttons by hand.

That flag is too coarse. Some windows want "查詢" even when there are no rows. Some want a window-specific command while a row is pending. Others add buttons of their own.

Each tab should say, for each state (rows, no rows, row pending), exactly which of its bar's commands are enabled, its own ones included, and the refresh should apply that.

Today `ShowRecordState` asks `RecordCommandState::enabled(editMode, rowCount, queryOffered)` for a fixed array of `RecordCommand::kCount` flags. It then loops over that count calling `CtrlCmd(i)->setEnabled`. The rule is hard-wired: pending enables only Cancel and Store. Browsing always enables AddNew, Refresh, Print and Exit, gates navigation, Edit and Delete on rows, and gates Query on rows and the flag. Anything after the standard commands is out of reach. The loop also trusts every bar to have at least `kCount` buttons, yet `CtrlCmd` returns null for an index out of range.

I want `RecordTab` to carry a pointer to a command table in place of `queryOffered`. The table lists the enabled indices for each of the three states, and windows get named tables such as the employees one with its seniority and entitlement buttons. One bool per quirk would keep growing and still couldn't express "back to exceptions stays on while pending" for the cancellations window. A list per state can express it and reads like the window's spec. The refresh builds a `RecordCommandState` (counter text, edit-mode text, command flags, frame, focus, tab lock, exit panel) so the widget code only copies it out.

The bar gets a `showEnabled(QList<bool>)` that walks only as far as both the list and its buttons go. The table's `enabled` sizes its list to the bar's count and drops indices beyond it, so a short bar is harmless. A tab with no bar gets no table and no first-field focus. A table index past the count is ignored, not an error. The counter with no rows is computed from position -1.

Alongside this, the default refusal title in `RunRecordCommand` should come from the shared `Dialogs::kErrorTitle`, not a local literal, because the same string is repeated across files. `BindWholeTable` leaves this header, so its callers still need a look. Every window that set `queryOffered` must instead point at its table.

Tests should pin down:
- how edit mode and row count map to the three states,
- each named table's enabled set in each state,
- truncation when the count is smaller than the table,
- the no-rows counter.